The stale list is read two ways: one call returns (segment, record) pairs and another re-queries the table for bare record ids. Deleted-record checks in list walks should rely on the single stale accessor instead, with one query path and no duplicated logic.

Right now `stale()` builds a fresh `Statement` on every load, fills `stale_` with `staleKey(seg, id)` values, and memoises the result behind `staleLoaded_`. `staleIds()` separately runs "SELECT id FROM stale" through `cached()` and returns a new `unordered_set<int32_t>`. The only caller I know of is `look()`, which uses it when a list is not checked per record. Two readers of one table is redundant, and `stale()` misses the prepared-statement cache.

I'll have `stale()` use `cached("SELECT seg, id FROM stale")` and `reset()` the statement after stepping. That matches how `staleIds()` did it and leaves the cached statement reusable. Then I'll drop `staleIds()` from the source and the header. In `look()` I'll take ids from `db.stale()` by masking each key with 0xFFFFFFFF. That assumes `staleKey` keeps the id in the low 32 bits, which I need to confirm.

Because `stale()` memoises across calls, `look()` must call `db.refresh()` inside its snapshot transaction. Otherwise it reads a set loaded under an earlier command. I still need to check that `refresh()` clears `staleLoaded_`.

In `locatedRecordDeleted`, an empty stale set should short-circuit to "not deleted". A test should delete or replace a record after a merge and confirm the walk detects it even when the stale set was loaded earlier.